The install set's stamp-file copy returns a finished, translated message for the user rather than a result the caller can act on. Callers cannot tell which kind of failure happened or which folder was involved without parsing text, and the text is fixed in whatever language was current when the call ran. Role words used as file masks and folder names are also fetched as display texts, though they are names the program looks for. I want the stamp install to report a fault kind plus the folder, and the texts users see today left unchanged.

InstallStampFile currently returns a std::wstring. An empty string means done, and anything else is a message built in place from g_lang.GetText. If the stamp is missing but a helper DLL is present, the message is kTextSetFilesNotFound. If a file sits where a product folder belongs, it is kTextCannotAccess with the folder in brackets. If the folder cannot be created, it is kTextCannotCreateFolder followed by the folder. If the copy does not land, it is kTextStampInstallFailed or kTextStampNotFound, depending on whether the shipped stamp still exists. The window and the command line can only show that string. They cannot branch on the fault, put it into JSON, or rephrase it.

I will return a StampResult made of a StampFault and m_Folder. A default-constructed result means kStampDone. In the set-incomplete case the folder is left empty. The two path cases carry the folder they already used. The copy-failed and missing cases now also carry the folder, which the old messages left out. Rendering belongs with the other text helpers, so the test calls StampFaultText from the render row-text header. I still need to write or check that function so it reproduces the old strings exactly. Specifically, the bracket form for kStampFolderIsFile and plain concatenation for kStampCannotCreate. Whether the copy and missing texts should now mention the folder is a choice I still have to make there.

I considered keeping the string return and adding a second out-parameter for the fault. I am not doing that because it keeps the language dependency inside the installer and leaves two things to keep in sync.

In the same file, SourceFolder and EaMasks call GetText for role words. Those words are names the program matches in EA file names and in the set's folders, not texts shown to the user. I am routing them through a new CLang::RoleName that takes a RoleNameId. It maps onto the same UiText entries, so results stay the same for now, but the intent becomes explicit and the lookup is separate from display text. SourceFolder still honours m_SourceLanguage by calling the overload that takes a language. EaMasks uses the current language, as before.

Every caller of InstallStampFile must change from testing empty() to checking m_Fault and formatting through the renderer. I still need to search for those callers in the install flow, the window, and the command line.

The existing StampFile test should be rewritten to pass the result through StampFaultText and keep its current expectations. That covers four things: empty with no DLL, set-files-not-found with only dravo4.dll, empty after dravo.sin is added (both copies present), and the exact access and create messages with their folders. That pins down the text mapping to the old behaviour. The test could also assert m_Fault directly for each case, so a renderer change cannot hide a wrong fault kind.